Writing and reading PNGs is split today. Tools code writes RGBA images through its own PNG reader/writer, while the platform layer separately reads and writes RGB frames. Tests, fuzzers and seed generators use both. The wanted outcome is one shared PNG layer that handles both RGB and RGBA, so callers need one image type and one set of read/write calls.

This fuzz helper builds two small RGBA images, a 3×2 one and a 1×1 one, with tools::RgbaImage. It writes them with tools::writePng from tools/PngReader.h, into a scratch folder used for animation manifests. Once PNG handling is unified in platform/Png.h, the tools type and functions go away. Every caller has to move to platform::PngPicture, which also carries a channel count, and to platform::writePng. Here that means including the new header and building each picture with width, height, 4 channels and pixels. The pixel bytes and the abort-on-failure behaviour stay the same.

I also need to update the other users: the seed generator, the scene-unload test, and the PNG read fuzzer. The read fuzzer now reads as RGB or RGBA depending on the last input byte, and passes a size limit. The writer should keep handling the 1×1 case, and the channel count must match the pixel buffer length. A test should pin down that RGBA pictures round-trip with alpha intact.